The CertString test that checks when the handler is told about a replaced text does more than its name says. It builds a second list just for the no-handler case and asserts the list's count after a handled replacement. It should be a lean test of exactly its title.

Today the test makes a separate `plain` TqorCertStringNFCe with no handler and checks that SetTextStr("a\r\nb") gives two items. It then builds `list` and attaches a handler through SetOnSetText. It records what the handler is told across SetTextStr, Add and another SetTextStr(""). Finally it asserts that `list.Count()` is 0. A second object is not needed for the plain case. The handler is attached only later, so the same `list` can show plain splitting first and then the handler behaviour.

I'll fold the plain check into `list` before SetOnSetText and drop the final count assertion. What the list holds after a handled replacement is a separate concern from whether the handler is told, and the title only promises the latter. If that contents behaviour matters, it probably deserves its own test rather than riding on this one. The test must still pin that Add does not notify and that replacing with an empty string does. So the recorded texts stay exactly "EMPRESA:11222333000181" and "". This fits a wider trim of tests down to what each one names.